The dialog's operator-facing texts are all hardcoded Japanese. Message boxes, yes/no questions, the status line and the Connect button caption go straight from the link layer's UTF-8 strings to the screen, so nothing can be translated. These texts need to go through the application's translation, consistently with the rest of the UI, so that a translated build shows the operator messages in the chosen language.

Today CMervaneDlg's showMessageNow takes a std::string and hands fromUtf8(text) to presenter_.showMessage. askYesNo, setStatusText and setConnectCaption do the same conversion, and initDialog sets the button from kConnectCaption. The messages come from the link and procedure code as fixed Japanese strings, and a plain UTF-8 conversion bypasses Qt's translator entirely. The fix is to send every such string through one lookup, operatorMessageText, that maps a known message to its translated QString. I am not sprinkling tr() at each call site, because the text arrives at runtime and tr() cannot be applied to a variable unless the source strings are also marked for extraction somewhere.

showMessageNow should keep its std::string signature for callers that pass link messages. Texts the dialog builds itself are already QStrings and are probably translated, so I am splitting out a showOwnMessageNow(const QString&) function so they don't go through the lookup a second time. The same lookup is needed in SettingsPanel, DiscoveryRow and PlantTexts. Those files' own literals move to tr() or translate() contexts. A test should check that a known message maps through unchanged when no translator is loaded, and that an unknown string still shows as UTF-8.